Drawing a point layer computes each mark's magnetic declination one at a time, during the drawing itself. With many marks this work is slow and sits inside the paint. The drawing's declination memo should be able to fill in a list of positions before drawing starts. The values it hands back afterwards must be exactly the ones the one-at-a-time path gives. No position should be computed twice, and with no model file nothing should come back.

Today the memo's forDrawing(path) gives a DeclinationFn. That function computes a value the first time a position is asked for and keeps it, and size() counts what is kept. A drawing pays for every new position as it reaches it. Elsewhere the model is gaining an atEach that computes points side by side, and its tests pin the shipped model's values bit for bit. So the memo needs a prepare(points) that feeds this batch path and stores the results under the same keys the function looks up. I put it on the memo rather than having callers fill a separate table. That way the drawing's function and the prepared values share one store, and later lookups simply hit it.

Edge cases matter here. A point already kept must not be recomputed, and a point listed twice is computed once. The test's list has six entries, one of them kept already and one repeated, so size() ends at 5. A pole like (90, 0) has no value, yet it still counts as an entry, so a failure is remembered too. After the model file is removed and forDrawing is called again, prepare must leave the function returning no value. The test must also check that every prepared value equals GetDeclinationFrom exactly, and that reading them all back leaves size() unchanged. The point-layer drawing takes a services hook, prepareDeclinations, that can call prepare for marks on the picture, and it has its own test.